The document tests carry a private helper, `writeObjects`, that builds a small PDF from a list of object bodies. It numbers the objects from 1 with the catalog first, writes its own cross-reference table and trailer, and saves the file. Other tests probably need the same raw, un-normalised files, and a single test-local copy invites duplicates that drift apart. The inherited-entries test should get its file from a shared test utility that builds PDF bytes, while still exercising the syntax exactly as written.

Today `writeObjects` sits in an anonymous namespace just above `InheritedEntriesAreReadWithoutTheKids`. It lays down a `%PDF-1.7` header and writes each object as "k 0 obj … endobj", recording offsets. It then emits an xref table with a free entry for object 0 and "n" entries for the rest, a trailer with `/Size` and `/Root 1 0 R`, and `startxref`. It writes the result to the given path and returns the path as a string. It mixes two jobs, building the bytes and writing the file, and only code in this file can reach it.

I plan to use `vqtest::BuildPDF`, which takes the list of object bodies and returns the file contents. The test then writes them itself with `std::ofstream` in binary mode to `dir / flat{n}.pdf`. Separating building from writing lets other tests use the bytes directly without a path. I still need to confirm that `BuildPDF` produces the same layout as the local helper: objects numbered from 1, the catalog as the root, and a correct xref. The test depends on the file not being normalised by qpdf, so the object syntax has to pass through untouched. The comment explaining why the test writes its own file moves next to the call.

Once the helper is gone, nothing else in this file should refer to `writeObjects`, though I'll check. The `<fstream>` include is still needed because the test now opens the stream itself. I also need the header that declares `vqtest` to be included. The test's assertions stay as they are. It should still pass for every case, which shows that the shared builder gives an equivalent file.